The test sources and small tools do not share one layout. Some files indent by two spaces and others by four. Some write pointers as `T *p` and others as `T* p`. Some lines run past the width the rest of the code keeps to. Long initializer tables and multi-line expected strings are wrapped in whatever way the author chose. This makes diffs noisy and reviews slower. I want every one of these files to follow one formatting style that an automatic formatter can reproduce and keep, with no change in behaviour.

Right now this descriptor test file works, but parts of it don't match the layout the rest of the tree is moving to. In `LargeDataKeptInTheHandleStaysTheSameOnBothSides`, the two `EXPECT_EQ` calls that compare `handles.bytes(...)` ranges against `flattened` each sit on one long line. In `FromHandleRefusesMalformedBytes`, the `with` lambda declares all three parameters on one over-long line. In `JsonShowsKeysInOrderWithClassesAndData`, the expected JSON is a run of adjacent string literals. They start on the line after `json(top),`, which is not where a formatter would put them.

The cause is simply that nothing enforces a style. Each file was laid out by hand. The neighbouring files show the same drift: two-space bodies in the host-version tests and the `HostVersion` struct, `uint8_t *` versus `uint8_t*`, and key tables packed to different widths. The goal is to let one formatter configuration decide all of this. From then on, formatting stops being a matter of taste and stops showing up in review.

I am not going to hand-tune each file to look nice, and I am not going to make exceptions for the JSON literal block or the key tables. Hand-tuning would not survive the next formatter run. The whole point is that running the formatter again changes nothing. So I accept its choices even where they look a little odd. Two examples: it starts the JSON string on the same line as `json(top),` and aligns the continuation literals under it, and it puts some key tables one pair per line while packing others into rows. These choices are stable, and that matters more.

The main risk is changing meaning by accident. Adjacent string literals are joined at compile time, so moving them changes nothing as long as no literal is split or edited. I need to check that every escape in the JSON text, such as `\\u00e9` and the escaped quotes, comes through byte for byte. Wrapping arguments to `EXPECT_EQ` or lambda parameters onto new lines does not change semantics. Re-indenting struct fields under `#pragma pack(push, 2)` leaves the layout alone, and the existing `static_assert` that `HostVersion` is 10 bytes will still guard it. Comments that trail struct fields have to stay on their own fields.

The same pass has to cover every file with the drift, not just this one. That includes the scene descriptor tests with their key tables, the host-version tests and header, the floor-reading tool, and the fuzzer driver with its `LLVMFuzzerTestOneInput` declaration and dictionary reader. If I leave any of them out, the next formatter run will touch them and mix unrelated noise into some later change. The formatter configuration the project uses probably needs a look too, so that the indent width, pointer alignment and line width match what I apply here.

No new test is needed, because behaviour must not move. What has to hold is that the full suite builds and passes exactly as before. `JsonShowsKeysInOrderWithClassesAndData` in particular still has to match its expected text exactly, which proves the reflowed literals are unchanged. Running the formatter a second time over these files should produce no further edits.